The calculation mode for totals is passed around as a bare integer. Throughout the totals calculation and its tests, 0, 1 and 2 stand for detailed, shortened and in-prices, and nothing stops an out-of-range value or a mix-up with the rounding or fixed-sum mode integers next to it. The modes should be named in the interface so callers and tests say which one they mean. Separately, nothing yet shows, line by line, how the older compatibility rules (the "comp_ignore_fixed_sum" setting) differ from the current ones for the same income lines. That difference needs to be pinned down.

Today the income lines carry `m_nCalcMode` as an int. `SetCalcMode` and `GetCalcMode` take and return int. `BuildTotalLines` compares the mode against the literal 2 to decide whether the raised prices already hold the overheads. The test tables mirror this: each case holds an `int mode` set to 0, 1 or 2, with only the odd comment hinting at what a number means. The `CTotalsCalc` constructor and `CEstimateCalc::Reset` also take the mode as an int, right next to the rounding mode and the fixed-sum mode, which are ints too. That makes transposed arguments easy to write and hard to spot.

I'm introducing a scoped `CalcMode` enum with `Detailed`, `Shortened` and `InPrices`, and carrying it through the constructor, `Reset`, the setters and getters, and the comparisons in `BuildTotalLines`. A scoped enum rather than named int constants is what makes the compiler reject a stray integer. The rounding and fixed-sum modes stay int for now, because widening the change to them would blur what this step is about. In this file, the case structs in `CalcModesAgreeOnTheGrandTotal`, `CompatibilityCalculation` and `LineSetsAndBudgetMode` switch to the enum. `LineSetsAndBudgetMode` currently declares `calcMode` and `lineSet` together, so they get split apart, since `lineSet` stays an int. One catch is that `SCOPED_TRACE` cannot stream a scoped enum, so it gets an explicit `int(c.mode)`. The sibling `TotalsCalc` tests construct `CTotalsCalc` with `CalcMode::Detailed` instead of 0. Other callers of `Reset` and `SetCalcMode` elsewhere in the project probably still pass literals and need a look.

I'm also adding a test that runs one set of lines under both values of the compatibility setting. The lines are:
- P1: a percentage line.
- F: a fixed sum.
- S1: a subtotal for everyone.
- P2: a percentage with `interm="1"`.
- H: a hidden correction, `special="3"`.

VAT is not shown (`vat_on="2"`), and the print options turn off the automatic percentage in captions.

Under the current rules, P2 takes its 10% of the works' 500, giving 50. H stays hidden but still counts, so the grand total is 655. Under the older rules, P2 ignores the intermediate base and takes 55 from the subtotal, and H appears as its own line with 55, so the total reaches 660. In both cases S1 shows 1000, 550, 0, 20, including the fixed sum so far. The first line after the works is captioned "P1" in one case and "P1 (10%)" in the other, because the older rules always append the percentage.

For the test mechanics, the setting is written with `WriteProfileInt` before each fixture. An `ASSERT_EQ` on `IgnoresFixedSums` confirms it took effect before any amounts are compared. The test resets the setting to 0 at the end, as `CompatibilityCalculation` already does, so later tests are not affected. Before indexing element 1 for the caption check, it asserts that there is more than one total line.

The test should pin down the exact kinds and amounts of every visible line under each rule set, the grand total, and the first caption. Those are precisely the places where the two rule sets diverge, and a future refactor of either path could silently merge them. The remaining edits in this file are formatter realignment of comments and wrapped calls, with no change in meaning.